When the file of the subject being edited disappears, for example because it was deleted or renamed outside the program, the user learns this only when the favorites window closes. By then the edits made since may be lost. The user should be told as soon as the edit is left, while there is still time to act.

There is a second problem with closing or switching subjects when the file changed elsewhere. If the user chooses to see the file's text, the window goes on and closes anyway. The user never gets to read that text. The window should stay open so they can.

Today `saveNamedSubject` writes only when `m_session.saveTarget` names a subject, and in every other case it does nothing. The write uses `WriteMode::ExistingOnly`, so it probably does not recreate a file that has gone. That means a shown subject whose file vanished gets no save and no word at all. The only place that tells the user is `mayDropUnsavedText`, and it does so only as part of its closing question. I want the missing branch to ask the session whether the file went away: a file was known, the box still names the shown subject, there is unsaved text, and the file no longer exists. If so, an OK-only notice appears right away, and it includes the folder problem from `m_shown.folderProblem()`. The session owns that state, so the check and the notice text belong there and not in the page.

In `mayDropUnsavedText` the problem comes from the old `ShownSubject::save`. It folded "the user chose the file's text" into the Written status, so `writeQuietly` reported success. After that `hasUnsavedText` probably came back false, and the page returned true and went on closing. To fix this, `writeQuietly` now returns a `ShownSubject::Written` whose outcome tells Saved, FileShown and LeftUnsaved apart. When the outcome is FileShown, the page returns false, because the user asked to see that text and should stay to read it. If showing the file fails, the code falls through to LeftUnsaved with the changed-elsewhere error. That case still ends in the yes/no question.

The long chain that builds the reason moves into `FavoritesSession::whyNotSaved`. I pass it the save error as an optional, along with the folder problem. The order stays the same: save error, then folder problem, then "file is gone", then "no subject is named". One small difference is that the subject name in the error now goes through `existingName`, so it shows the file's own letter case. Keeping this in the session lets the reason be tested without widgets.

The session also needs separate flags for edits in the box and edits in the text. With one shared flag, changing the text could look like a typed name to `leaveSubjectBox`, or the reverse. Callers of `writeQuietly` elsewhere still need a look for the new return type. Tests should cover several things. The gone-file notice should appear when text is edited and the file is then removed, and not when the box names a different subject or the text is unchanged. The close should be refused after LoadFile succeeds. Each branch of `whyNotSaved` should produce its own message.